The progress window's Cancel button writes straight into a program-wide stop flag, so it cannot serve an operation that keeps its own flag. The extraction progress and the DAT scan also each carry their own copy of the "serve events every so often" throttling. Cancel should raise the flag of the operation that owns the window, and both long jobs should follow one shared pacing rule.

Right now ProgressForm's Cancel lambda sets the global StopRequested from Globals.h. RunProgress keeps a private sinceYield_ timer and a due() helper that yields at most every 10 ms. ScanDirTree has its own local YieldPacer that also waits 10 ms but reads the clock only every 64 entries. So the same idea lives in two slightly different forms, and the form is tied to a global. I'll make ProgressForm take a bool& stopRequested and have Cancel set that. RunProgress will take the flag in its constructor and pass it on, and the scan will pass frame.State().StopRequested. The pacing moves into platform next to DoEvents as one rule: yield on the first item, then again once 10 ms have passed. I'm dropping the 64-entry clock gating to keep the rule simple. The referenced flag must outlive the form, which the callers' state should guarantee, but that needs checking.

The header comment loses the sentence about testing StopRequested before every entry. RunProgress no longer names that flag, so the promise belongs to the run. While touching the form I'll replace the public labMsg, labStatus, ProgressBar and Command1 members with Message(), Status() and Bar() accessors. Every caller of ProgressForm and RunProgress has to be updated. Tests should pin down three things: Cancel sets exactly the flag that was passed in, the pacer yields on the first item, and it does not yield again before 10 ms have passed.